When the delay search's transform fails during a run, later frames return no delay and give no reason. The last refusal still describes the original failure. I want every such frame to report why it has no delay, so callers and users can see the cause.

Today `CDelayCompensationImpl::ProcessFrame` checks `CorrelatorsFailed()` and returns 0 with no note. Only the first failure, raised in `CCorrelatorSet::Feed`, records a refusal. Every later frame in the same run fails silently. Whatever `LastRefusal()` then holds is probably stale, or was left there by some other part of the code. It is not a statement about this frame. I will record a refusal at that early return, saying the transform failed in this run and that a new Go starts afresh. Fixing this in `ProcessFrame` means every frame in the run gets a note, not just the first one. Callers can then report `LastRefusal().Text()` the same way the file-measurement path now does for Init and Go.

For the test, the existing case either refuses at Go or fails at a frame. In the frame branch, I will process one more frame. The test should check that this frame returns 0 and that `LastRefusal().why` still mentions "transform". That pins down that later frames explain themselves rather than just returning zero. In the refused branch, no further frame runs, so the test skips the extra check there.